In the report generator's parameter dialog, a float parameter (one named with the ftFloat prefix) is passed to the query as the text the user typed, such as "1,5", not as a number. A query that compares such a parameter against a numeric column therefore gets a string, and the comparison is wrong or fails. The dialog should read a float parameter as a number. It should accept the program's own decimal and thousands separators, and also a plain "." decimal. If the text is not a number, Ok should not close the dialog. Instead, the dialog should tell the user which parameter is wrong and keep what was typed. An empty field stays allowed.

Right now CopiarValores treats every QLineEdit editor alike: it sets the param type to FieldType::String and the value to the raw text. For FTFLOAT parameters that sends something like "1,5" to a query that compares it with a numeric column. It only works, if at all, when the database happens to coerce the string. Integer parameters already go out as numbers, probably because they use spin boxes, and dates go out as QDate. So the float case is the odd one out, and the fix belongs here where the editor's value becomes the param.

To parse, I first try FormatSettings::current().tryTextToFloat, so the program's own separators win; with a Brazilian setting "1.234,5" becomes 1234.5. If that fails, I fall back to FormatSettings::tryInternalTextToNumber on the trimmed text, so "2.25" is still accepted. A small helper, NumeroDoTexto, returning std::optional<double>, keeps the rule in one place. CopiarValores and the validation both use it. When parsing succeeds the param becomes Float with the double value. Otherwise it keeps the current String path. That path still covers an empty float field, which stays an empty string as before, and all non-float line edits.

The bad-input case has to be caught before the dialog closes, because CopiarValores is const and runs afterwards. I change btnOk's modal result to mrNone through DefinirModalResult. Then I connect its clicked signal, through mv::connectGuarded, to a check that calls done(mrOk) only when ValoresValidos passes. ValoresValidos goes through the FTFLOAT line edits and skips empty ones and ones that parse. At the first failure it gets the label through Reconhecer, focuses the field, selects its text and shows ExibirInformacao naming the parameter and the bad text. It then returns false, so the dialog stays open with the text untouched. I could have used a QValidator on each editor instead, but it would block partial typing and would need to track format changes. The format can change after the dialog is built, and the test sets it once the dialog is open, so checking at click time is more reliable.

Tests should pin down several cases. "1,5" under comma-decimal settings gives Float 1.5. "2,25", "2.25" and "1.234,5" give 2.25, 2.25 and 1234.5. Empty text gives an empty string. "1,5x" keeps the dialog visible with the text and focus still on the field. An integration check should run a report whose SQL uses :ftFloatMinimo against a numeric column.